Dragging a column border in the grid's column header does not behave as it should. While the button is held still after a drag, work keeps running on the grid when nothing should. The cells from the resized column rightwards must reliably show the new layout. The horizontal scroll bar must reach exactly as much further, or less far, as the column grew or shrank. This should hold whether a column is widened or narrowed, and whether it is the first column or one further right. A resize should cost nothing once the mouse stops, and the grid must never show stale cells or a wrong scroll range.

The main window builds the grid as a plain QTableView and installs our GridHeader as its horizontal header through setHorizontalHeader. That leaves resizing to QTableView's own handling of the header's section-resize signal. As I understand it, that handling repaints and relays out the view on a deferred basis. I want the grid to react to a border drag directly. It should repaint the region the resize moved and bring the scroll range up to date at once. After that, nothing should be left ticking on the grid while the user holds the button without moving. I will still confirm what exactly keeps running today before I rely on that.

The plan is a small view subclass for the grid, taking the column header through its own setter instead of setHorizontalHeader. That gives it one place to wire the header's resize signal to our own update. MainWindow::buildGrid then creates that view and calls the setter. It keeps setting the vertical header, model and delegate as before. I prefer this to patching things after the fact from the main window, because the view owns its viewport and its scroll bars. I still need to check that nothing else in the project relies on the grid's horizontal header being set the stock way.

The repaint has to cover everything from the resized column's left edge to the right edge of the viewport, because every column after it shifts. Repainting only the resized column would leave the shifted columns stale. The scroll range has to move by exactly the size change. It must shrink when a column narrows, and it must never drop below zero.

The test drives this through the real header. It presses on the border at sectionViewportPosition plus the width minus one, moves by a step, and checks the new section size. Then it checks that the grid viewport was painted over the rectangle from columnViewportPosition to the right edge. It then counts timer events on the grid during a 300 ms still hold and expects fewer than five. After release it checks that the size stuck. It also checks that the scroll bar maximum equals the old maximum plus the step, clamped at zero, and it first asserts that the old maximum was positive so the comparison means something. It covers three cases: widening the first column, narrowing it, and widening the third column by a large amount. The paint watcher gains a timer counter for this, and the test needs QScrollBar for the scroll-bar checks.